The portal test double has grown untidy. Every method rebuilds the path into its control folder by hand. It still has a method for putting a file into the portal folder that nothing uses any more. It writes and reads its control files in several different ways. Tests that check held requests get back the raw request lines and have to pick the id out themselves. I want a smaller double that reads and writes its control files one consistent way, and that lets a test ask directly which ids are being held. The tests using it should keep the same behaviour.

Right now PortalDouble builds `QDir(control_.path()).filePath(...)` over and over: in holdRequests, heldRequests, writeScript, calls and waitForCalls. writeScript and calls also open a QFile themselves, while the other methods use readFileBytes and writeFileBytes. A small private helper that turns a name into a path inside the control folder removes that repetition. It also makes each method short enough to read at a glance. Once the helper exists, writeScript can go through writeFileBytes and calls can split readFileBytes' result directly. That leaves one way of touching control files.

heldRequests returns a QList<QByteArray> of the whole held lines. What the callers care about is the id, which is the first '|'-separated field of each line. So I'll replace it with heldIds, a QStringList built from `section('|', 0, 0)`. The raw lines stay inside holdRequests, which still appends Latin-1 strings to the "held" array in held.json. The JSON format stays the same; only what comes out of it changes. If an entry has no '|', section returns the whole string. A missing or empty held.json parses to an empty object, so the result is an empty list, as before.

putFile on the double only wrote into the portal folder through writeFileBytes. I believe nothing calls it now, but I'll check callers before dropping it and its declaration. The helper library's FtpServer::putFile is also going away in the same sweep. Yet the update test still calls ftp_.putFile, so I need to confirm where that call now resolves before assuming it compiles. Call::keys gets a structured binding over the query pairs. It is the same loop, just clearer.

One behavioural point deserves a look. calls() used to return an empty list when calls.jsonl could not be opened. It now relies on readFileBytes giving back empty bytes for a missing file. That is probably how it behaves, since heldRequests and holdRequests already lean on it, but I'll confirm. Likewise writeScript silently skipped writing on open failure before. writeFileBytes probably returns a bool that I'm ignoring, just as holdRequests already does. The header needs heldIds in place of heldRequests, with a comment saying it is the first field of each request. It also needs the private control declaration and no putFile. Any test that called heldRequests and split the lines itself must move to heldIds.

For tests, the existing portal tests are the check. Holding some requests and then asking for the held ids should give exactly the leading fields, in the order they were held. A run with nothing held should give an empty list. Recorded calls should still come back with their keys in query order. The scripted replies and delays should still take effect, now that the script is written through the shared helper.